The foundation directory is one flat folder that mixes desktop helpers, file utilities, settings, text handling and view-model code. This makes it hard to see what belongs together. Group these headers into subfolders by concern, and keep every consumer building after the move.

Right now this file includes ProgramDir.h, RowMaps.h, Settings.h and ViewModel.h straight from the foundation root. Only gui already has its own subfolder there. Once the headers move into grouped folders, these paths stop resolving. ProgramDir goes under desktop with Delay, Console and VersionInfo. Settings goes under settings with SettingsPublish. RowMaps and ViewModel go under view with RowTexts. FileInfo, FileOps and SharedHelpers go under files and shared, and Utf8Cells goes under text.

I'm only changing include paths here, not symbols. I'm not adding forwarding headers at the old locations, because that would leave two ways to include the same header. Within the include block I'm re-sorting alphabetically, so foundation/desktop comes before foundation/gui and settings and view come after it. The same rewrite is needed in every file that includes these headers, tests and batch entry points included. The build system's source lists probably need updating too, and that still needs a look. Any file I miss will fail to compile, so a clean full build of every target is the real check.